We need confidence that the whole-file reader returns every byte no matter how big the file is. Today it is checked against a single file. It must also work for empty files, for files on either side of its read boundary, for multi-megabyte files, and for files such as /proc entries that report a size of zero but still have content.

The one existing check writes a file and expects ReadWholeFile to give back the same bytes. That misses the cases where a reader that works in pieces tends to break. If it probably reads 64 KiB at a time, the sizes worth testing are 0, 1, one short of a piece, exactly a piece, one past a piece, a few pieces plus a remainder, and something past 5 MiB. Those would catch a last piece that gets dropped, an extra empty read at an exact boundary, or a buffer sized once from the opening size. I fill each file with 'a' + i % 23. Because 23 does not divide the piece size, a repeated or misplaced piece changes the content and the comparison fails. I attach the size to the failure message so a failure names the case.

The reader also must not trust the reported size. /proc/self/status reports a size of zero but has content. Its exact text is unpredictable, so I only check that "Name:" and "VmRSS:" appear. That ties this test to Linux, which I should check against the project's targets. I probably still need to review how ReadWholeFile decides it has reached the end of the file.